When a base word's rack has too many other anagrams to fit the rack box, it now shows only a count such as "CEHIN (+2)". If two new words share the same letters and both can be asked in one base, the rack no longer says which one is wanted. In that fallback, new words should stay named and only the words already in the older list should be counted. The usable rack width also looks a pixel too generous, so it should be tightened. Building the index of older words' letter keys should also cost less.

Right now `tirageAvecAutres(mot, anagrammes)` collects every anagram other than `mot` and sorts them. It returns the letters alone when there are none, and "letters - words" when that fits `largeurTexteTirage`. Otherwise it returns the letters followed by "(+N)". If N contains a 9 or a 0, it puts a " - " before that, because the letter filter ignores "(", ")", "+" and 1 to 8 but would read 9 and 0 as rack letters. In that last case it does not distinguish old from new words. The player can deduce the old ones, but not which new word is meant. To tell them apart the function needs the older lexicon, so I give it a `const Lexique& ancien` parameter. `Atelier::ligneAnagramme` passes its `ancien`, and the declaration and its comment change with it.

Where I collect the others I also put into `nouveaux` the ones `ancien.contient` rejects. When `nouveaux` is non-empty I return the letters, " - ", the new words, and " (+k)" for the k older ones, leaving out the suffix when k is 0. The " - " already stops the letter filter, so the 9/0 rule is not needed on that path. When there are no new words, the count of older ones equals the old total and the old logic applies unchanged. One case stays open: the named new words alone may still be wider than the box. I note it rather than pretend it is solved.

The rack width is also slightly optimistic. Hinting costs about a pixel more on each side, so `largeurTexteTirage` becomes 2775/15 − 10 instead of − 8.

`anciensParCle` is currently filled by sorting the letters of every word in `ancien.mots`. That is wasteful, because most older words survive into the new list, and their keys are already keys of `anagrammes`. So I walk `anagrammes` and insert a key when any word in its class is in `ancien`. Then I sort letters only for the older words that `nouveau` no longer contains, which should give the same set for much less work. The existing `reserve` call no longer fits the new filling pattern, so I drop it.

The tests now need an older lexicon, so the data-driven test builds one holding CHIEN, NICHE and the AIRES anagrams. Existing rows like "CEHIN (+2)" must still hold, since those others are all old. A new row should pin down that AIRES with a new ZZNEUF yields "AEIRS - ZZNEUF (+3)". The existing check still applies: the filtered letters before " -" must equal the rack's letters.